The wrong-question redo window only looks backward. It lists stored tests that still hold wrong answers, on four fixed pages and one page per chapter test. Nothing in it tells a learner which questions are due for review today, so spaced review has no place in the app. I want a 今日复习 page as the first tab. It should list the questions due today or earlier, with chapter, text, due date and lapse count. The window should open on it when anything is due. From it a learner can review the selected question, or all of them, as a paper of its own kind.

Today the window puts four fixed pages in tabs 0 to 3 and treats the tab index as the `RedoPage` value directly. The per-chapter test tabs start at `kFirstTestTab`. `updateButtons`, `ActShow`, `ActDel`, `ActDelAll` and `deleteFixedRow` all assume that tab index equals page index below `kFirstTestTab`. The window always opens on `RedoPage::Chapters`. `finish` records only a paper and the test it redoes, so the caller cannot tell a redo from any other kind of paper.

The review schedule already answers which questions are due: `ReviewSchedule::dueQuestions(dm.ADOConnection1, date)` gives each 小题号 with chapter, content, due date and lapses. The window just never asks for it.

I want the due page first, and putting it at the end after the test tabs would be messy. Test tabs are made, removed and looked up by `tabOfTest`, so a trailing fixed tab would sit among them. A leading tab only shifts everything by one. So tab 0 becomes `kDueTab`, and a fixed page's tab is `TabOf(RedoPage)`, its page index plus one. Wherever the code turns a tab into a page, it uses `tab - 1`. `m_models` and `fillFixed` keep working in page terms, which keeps the shift contained. Every spot that set the current index to `int(RedoPage::Chapters)` must become `TabOf(RedoPage::Chapters)`, or it would land on the wrong tab. `kFirstTestTab` must move up by one in the header as well.

The due grid is a plain `RowsTableModel` with columns 序号, 章节, 题目, 到期 and 错次. A hidden sixth column holds the 小题号, and I keep the numbers in `m_due` in row order as well. I want readable widths: the number and date columns sized from font metrics, and 题目 stretching to fill what is left. The first row is selected when there is one. The window opens on the due tab only when `m_due` is not empty; otherwise it falls back to the chapters tab as before. On the due tab, delete and delete-all are disabled and their actions return early, because the schedule follows from the history and has nothing of its own to delete. Show and show-all are enabled only when something is due.

Showing builds its paper with `m_logic.questionsPaper(numbers)`. That probably pulls each question by its case's head, so two due sub-questions from one case could bring the same 小题 in twice. I drop repeats by `XiaoTiHao` with a `QSet`, keeping the first. If the selection is empty, or its row lies past `m_due`, I beep as the other pages do. `finish` gains a kind that defaults to `PaperKinds::Redo`. The due paper passes `PaperKinds::DueReview` with test id 0, so it is stored as a new test rather than overwriting one. The header needs `paperKind()` and `m_kind`. Whoever opens this dialog and stores the paper probably has to read `paperKind()` too, and that caller still needs a look.

Tests that used literal indices 0, 3 and 4 must switch to `TabOf(...)`, `kDueTab` and `kFirstTestTab`. A test should check that the tab list now starts with 今日复习, and that a bank with due wrong questions opens on `kDueTab`. Show-all on the chapters tab should stay disabled, and deleting from a test tab should still trim its rows. A further case should check that showing from the due page yields a DueReview paper without duplicates, and that its delete buttons are disabled.